Tests that rely on the optional real MLST data skip with terse, inconsistent messages such as "no MLST data" or "no MLST data at <path>". A skipped run should say clearly and uniformly what is missing, and ideally how to get it, so people know why coverage dropped.

In this file, the RealScheme test of SequenceBatch checks whether kMlst exists. If it does not, it skips with "no MLST data at " followed by the path. Tests in other areas handle the same situation in their own ways: some give no path at all, some give the root folder, and some give a specific file. I want a single helper in a shared test header, MlstDataMissing, that takes a description of what is absent and builds the skip text. Each call site then passes a path or phrase, though not always the most specific thing it actually checked. Here that is kMlst, because the existence check is on kMlst and not on the neisseria subfolder.

This file only needs the new include and the one call. The many other test files get the same edit. Where a test has no single path to name, such as the homoplasy and syn/nonsyn fixtures, it passes a phrase instead. None of this alters any assertion, so the thing to confirm is that the tests still build and still skip cleanly without the data.